Several dialog sources each carry their own private copy of two small helpers: one that turns a UTF-8 text into a QString, and one that sets a widget's object name and returns the widget. These copies are identical from file to file, so any fix to one has to be repeated in every dialog, and the texts are converted from UTF-8 at run time on every call. I want the duplication gone and the user-visible texts written directly as Qt strings. Every caption, message and object name must stay exactly as it is today.

Today this dialog's source defines, in its anonymous namespace, a function `s` that wraps `QString::fromUtf8`, and a template `named` that calls `setObjectName(QString::fromLatin1(name))` and hands the widget back. Every Latvian and English caption goes through `s`, whether it goes into `tx`, `ask` or `showWarning`, into a checkbox or label constructor, or into `chosenCountText`. DrPers, DrVieta and a test file hold the same `s`, and the two dialogs also hold the same `named`. This copying is the whole problem: there is no single place to change either helper.

For the conversion I will not move `s` into a header. Qt already has a literal for this, `u"..."_s` from `Qt::StringLiterals`, which builds the QString from a UTF-16 literal at compile time. That removes the run-time UTF-8 decoding and any need for a project helper. `named` has no Qt equivalent, so it goes into a shared header, `app/Named.h`, which each dialog includes. Each file then adds `using namespace Qt::StringLiterals;` at file scope. The literal needs Qt 6.4 or later, so I should confirm the build targets at least that.

The conversion has to keep every string byte for byte. Some captions carry trailing spaces, such as "Drukāt 1.lp. (norm.)  " and "Skatīt 1.lp. (norm.)  ", and the question text contains "\n". Both must survive unchanged, and they do, because a u-literal keeps its escapes and whitespace. The Latvian diacritics now depend on the compiler reading the source as UTF-8 rather than on `fromUtf8` at run time. The old code already assumed UTF-8 source, so nothing new is assumed. Object names are still passed to `named` as `const char *`, which suits ASCII names like "lbIemeslsGarums" and "chDrukatMenesus". In this file, `chosenCountText` keeps building the same string from two literals around `QString::number(n)`.

There are places where a literal does not fit. In DrPers, `tx` takes `const char *` for both languages and forwards them to the context, so it has to call `QString::fromUtf8` directly on its parameters. The test's `employee` lambda takes the surname as `const char *`, so that value also goes through `QString::fromUtf8` explicitly. Everywhere else in those files, including `setEnglishCaptions` and the "times." suffix that `buSkatitClick` appends to its question, the literal works. Once the local `named` is gone, this dialog's anonymous namespace still holds `chosenCountText`, so it stays. In DrPers the namespace would be empty, so it goes. DrVieta keeps its namespace for `entry`. I should still check for any other file that defines its own `s` or `named`, because a local definition left next to the shared header would clash with it or shadow it.

This change should not alter what a user sees, so I don't need new tests. The existing tests should still pass as they are. A test that finds widgets by object name, for example `findChild` on "chDrukat1pielikums", checks that `named` still sets names correctly. A test that compares captions or the selection count text, such as "Atlasīts(i) 2 darbinieks(i)", checks that the non-ASCII characters come through unchanged. The test fixture that was converted along with these files inserts names like "Ražošana" and "Metinātājs". Any test that reads these back should pass unchanged, which confirms that the literals decode the same way `s` did.